When a JPEG is written from an upright page, every pixel of the page is copied into a fresh memory block just behind the bitmap header. Large pages pay for a second full-size buffer and the copy. On POSIX, that copy should be avoided and the output must stay the same.

Today createDibSection mallocs exactly imageSize bytes and hands that pointer straight out as the pixels. Its DibSectionBlock is private to this file and records only the memory pointer. So nothing in front of the pixels can take a bitmap header, and the global-memory code cannot tell what a section holds. I allocate the header room in front of the image and hand out pixels from just past it. I move DibSectionBlock into a shared posix header and have it also keep imageSize, so the global-block side can check that the pixels and size it gets are exactly this section's before it wraps them in a block it does not own. Adding the room can overflow size_t, so I reject an imageSize above SIZE_MAX minus the room.

Other code in this file needs a look. Freeing must still pass the base memory pointer, and anything that took memory to mean the pixels now needs the offset. The room probably has to equal the bitmap header size, or the wrap never applies. A test should pin down that the pixels sit the room's width past the base. It should check that an oversized request fails, and that JPEG output is unchanged both with and without the wrap.